The thumbnail loader still works from the raw user key string. It builds its own crypto container from that string and reads catalogue entries through the old free function. Meanwhile the rest of the vault code (import, listing, the CLI and the benchmarks) is moving to a vault key object and a catalogue reader. The loader should follow the same model. It should be started with the vault's key and read entries the way listings now do. It must keep working when a listing is replaced or the window moves on while the worker is still busy.

Right now `ThumbnailLoader::Start` takes a `std::string` user key and copies it into the `Job`. The `Job` destructor calls `platform::SecureWipe` on that copy. On the worker thread, `WorkerLoop` keeps a `qm::Container`, rebuilds it from `job->userKey` whenever the current job changes, and passes it to `ReadEntry`, which calls `qm::ReadCatalogueEntry(container, folder, name)`. Elsewhere, callers now hold a `qm::VaultKey` and use `qm::CatalogueReader::Entry`. The loader is left on the old container API, and its key arrives as a bare string.

I'll change `Start` to take `const qm::VaultKey&`. The job can't just point at the caller's key. The worker keeps running after `Start` returns, and the session or listing that owns the key may go away before the worker finishes, so the job needs its own copy. `VaultKey` may not be copyable, so I'll build a fresh one from `key.Text()` and keep it in a `std::unique_ptr<qm::VaultKey>`. The job can stay default-constructed through `make_shared`, and the explicit wipe in `~Job` goes away. Probably `VaultKey` wipes its own storage on destruction, but I need to confirm that before dropping `SecureWipe`. If it doesn't, the copy would linger in memory.

In the worker, the per-job `Container` becomes a per-job `CatalogueReader` built from `*job->key`. It is still rebuilt only when `job != current`. `current` stays a shared_ptr while the reader exists, and that keeps the key the reader refers to alive. `ReadEntry` takes the reader and calls `reader.Entry(folder, name)`. The not-found and exception paths stay as they are. The `crypto/container.h` include gives way to `vault/vault_key.h`.

Callers of `Start` have to pass the session's key now instead of `UserKey`, and I still need to look at each of them. Tests should cover three things. Thumbnails load for a folder read with a `VaultKey`. An entry that can't be found still comes back with `found == false`. Starting a new job while the old one is mid-read, with the original key object already destroyed, still produces correct entries for the new generation.